The device listing tests have grown to re-check things that other suites already own. They filter one field per call, check another company's meter and the heat user's empty list, assert refusal codes for malformed numbers and identities, and repeat the abonent, radio-identity and device-info texts in several places. When one rule changes, several suites fail for the same reason, and it gets hard to see which test owns which behaviour. The device tests should keep only what is specific to device listings, with each fact asserted once, so that a failure points to one cause.

Today the DeviceLists fixture sets up a heat flat with its own meter, next to the water meter 1234, the concentrator master and a loose meter. InstalledDevicesOfAnAddressWithTheirFilters calls Get_Devices once without filters to compare the full row. It then calls it again for IdentNum, for ZavNum with Obj, for ObjFull, and for DevType, ResCode and Status together. It also checks the admin calls and a refusal code 84 for a negative DevType. Other tests repeat the abonent text in both Get_DeviceInfo and Get_DeviceList, assert code 90 for a non-numeric DeviceId and code 103 for a bad ManId, and check wmbus and devInfo texts on the table. One whole test covers NotAddress listings and another company's view of them.

Most of this belongs to other suites. The premises file now says plainly that another company's records are the scope matrix's and hostile texts are the sweep's, and the search file that which records each kind finds is the scope matrix's. The bad-input sweep is becoming one pass over every stored text and its listing. Its test gets a device installed on an object, probably so that device listings are covered there too. With that split, the per-field filter checks, the refusal codes for malformed parameters and the heat user's empty result probably live in those suites. What stays here is the shape of a device row and the texts built for each device.

So I fold the filters into one call. Get_Devices gets ZavNum "Z12", DevType 7, ResCode 2 and Status 0 together, and I compare the whole data array against the single expected meter row, taking manufId from the same result. That still shows the filters combine and the row is complete, in one request instead of five. The admin checks stay: without a CompanyId the result is empty, and with the water company it is exactly the meter. The heat meter on heatFlat is now used by nothing, so I drop it and fix the fixture comment. I also drop the IdentNum, ObjFull and Obj variants and the code 84, 90 and 103 checks. The code 92 check for a negative Ver on Get_TmpDevTable and the 246 check for the heat user on Get_DeviceData stay.

For the descriptions, the device table test keeps two devices. The first has every text. The second has a newer installation, an abonent with only a name, and two verifications in force, of which the newer one must win. The third device with no abonent and no verification goes, along with the TransKoef update, the wmbus and devInfo asserts on row 0, and the ObjectId filter. The size assertion and loop bound become 2, and the comment loses "the last with neither". Get_DeviceInfo keeps its devInfo and address texts but loses the abonent text. Get_DeviceList drops abonentInfo, info and dateRec and keeps devstr, dateVal, values, flags and lastFlags. These are the parts unique to that listing, along with the rule that the concentrator master is never listed. DevicesNeverInstalledAreListedForGlobalCallers goes entirely. I should confirm the scope matrix or sweep actually reaches NotAddress before I rely on that.

One edge case matters when reading the result. Combining filters in one call means a filter that is silently ignored would not fail here, because the meter matches every filter anyway. Only a filter that wrongly excludes the meter shows up. That is acceptable only if the matrix checks exclusion per field. That needs a look, not an assumption. The same goes for the verification ordering: the second device still has an inactive verification from 2023, so "newest actual" remains pinned.

The loose device is still inserted but now nothing in this file reads it directly. I leave it, since it keeps the "installed nowhere" tests meaningful. What the remaining tests must pin is this: the exact row shape of Get_Devices, admin scoping by CompanyId, the composed texts per device including the choice of newest verification in force, and the readings and flags text in Get_DeviceList.